The control-file reading code is shared by the file-creation tool and the inspector, but it lives in the filecreate folder and is tangled up with emitter and image headers. Over-capacity lines are also handled differently in different places. The shared control code should stand on its own, so that each tool can depend on it cleanly and the duplicated entry handling goes away.

This header is the collection image's interface. It includes filecreate/c_emitter.hpp, control_file.hpp and user_table.hpp, and it declares collection_layout_of, which builds a CollectionLayout from ControlSettings. That is settings logic sitting in an image header. Meanwhile the inspector includes filecreate/collection_image.hpp only to get at the entry handling. The inspector and the control loop each repeat the '?'-to-'-' rename and the OPT_PARAMETER_NAME reset, and the inspector keeps its own add_row. I am moving the control code under control/ and gathering the per-entry pieces (opened_name, entry_done, add_entry_row) in control/entry_row.hpp, so both tools call the same routines.

For this header, I point the includes at control/, pull in entry_row.hpp, and drop the c_emitter include, which it probably no longer needs. I also move the collection_layout_of declaration next to the control settings. Every caller of collection_layout_of and every old include path still needs a look. Tests should pin down that '?' still opens as '-', that the parameter-name flag is cleared after each entry, and that the table rows stay unchanged.